The game tests are split into many small slots, and several of them only repeat the setup of a neighbour to check one more detail. Page switching, the space key and the hits table's auto-scroll each have their own slot, and a small start-a-game helper hides what each test really does. I want the suite folded into fewer, longer scenarios. Each page-switch, keyboard and scrolling check should run inside the test that already builds the matching state. Coverage must stay the same: markers cleared on page switch, holds ended, space toggling, a shot count of 0, the newest row kept visible.

Right now `pageSwitchClearsMarkersAndStops` starts a target game through `Start(0)`, fires two shots, switches page, and checks three things: the hits are gone, no scene item is left at z-value 910, and the game reads "Idle Start 2". It then switches to page 2, picks the time game, clicks start, switches back to page 0, and expects Idle with `startDelayTimer` stopped. Both halves rebuild a state that `targetGameRowsAndSounds` and `holdIgnoresStartAndEndsOnFalseStart` already reach at their end. So I am moving each half to the tail of the test that already has that state, instead of keeping a separate slot.

At the end of `targetGameRowsAndSounds` the game is "Running Stop 0" with no hits and a total of 0. One shot at (10, 10) followed by `SetPage(1)` is enough. The hit list should empty, no item should sit at 910, and the game should read "Idle Start 1", since the page switch stops it after one shot. For the hold, `holdIgnoresStartAndEndsOnFalseStart` ends in Idle, and its game type is probably still the time game it has been using. Clicking start should enter the hold again, and `SetPage(0)` should end it. One thing needs checking in `SetPage`: it must stop the game even when the requested page might already be current. The old test went to page 2 first, so it never relied on that.

The `Start` helper goes away. Its callers differ more than it suggests. The time-game branch with `QTRY_COMPARE_WITH_TIMEOUT` and 2500 ms only ran for game type 1, and the two remaining callers pass 0. In `timeGameHoldsThenEndsWhenEveryTargetIsHit` I set the combo to 0 and click start inline. The helper's trailing `Sounds()` call is not needed there, because the assertions that follow only look at hits, colours and `Game()`. In `earlierRowTakesTheShot` I click start and call `Sounds()` to drain the start sound, which keeps the later `Sounds().isEmpty()` checks meaningful. That test relies on the combo's default being the target game, which should be checked.

`spaceStartsAndStopsTheGame` becomes the tail of the start-button test, renamed `startButtonShotSpaceAndStopButton`. By then the stop button has left the game idle and the clock frozen. The first space press should now match the full "Running Stop 0" rather than only the state. This also proves that a space start resets the shot counter after a game has already run. The shot-count-0 case stays after it, unchanged.

`newestRowStaysInSight` merges into the hits-menu test, which becomes `hitsTableMenuAndScrolling`. Scrolling needs a shown and exposed window, and that cannot be done halfway through. So `show()` and `qWaitForWindowExposed` move to the top of the merged test. The menu checks should not care whether the window is visible. Still, the emitted `customContextMenuRequested` at (5, 5) and the menu lookup should be confirmed to behave the same on a shown window. The scrolling part then reuses `table`, adds 60 "Missed" rows with `AddHitRow`, and waits for the scroll bar maximum to rise above 0. The rows stack on whatever the save checks left in the table, which does not matter to a maximum-value check.

The private slot list shrinks to match. `pageSwitchClearsMarkersAndStops`, `spaceStartsAndStopsTheGame` and `newestRowStaysInSight` go away, the other two are renamed, and the `Start` declaration is dropped. After the change every assertion from the removed tests should still exist somewhere. The suite should pass in any order, because each merged scenario builds its own state.